The self-test-modes test checks the preview codec mode with its own set of assertions, separate from the pipeline mode's loop. Both modes promise the same thing: they report ok and leave no preview files behind. They should be held to one identical check so the two cannot drift apart.

Today SelfTestsPassAndThePreviewOnesCleanUp runs --preview-codec-test once and checks it with EXPECT_EQ on "ok" and on previewFilesIn(sessionDir). Then it runs --self-test and --watchdog-self-test. Then it loops 50 times over --preview-pipeline-test with ASSERT_EQ on the same two facts, tagging each failure with the run number. The codec check duplicates the loop body. Its EXPECTs also let the test go on after a failure, while the loop stops at the first bad run. This is the same tightening other test files are getting, where repeated expectations fold into one.

I will fold the codec run into the loop. The loop bound becomes run <= 50. Run 0 uses --preview-codec-test and runs 1 through 50 use --preview-pipeline-test, so the pipeline still runs exactly 50 times and the codec once. A codec failure now reports as "run 0" and aborts before the pipeline runs. That is acceptable, and the comment needs rewording to say so. The other two self-tests stay in their own loop, now ahead of the combined one. They now run before the codec test, which is harmless since each mode call is independent.